The test that puts the smoothers on their fixed points carries its own copy of every pole and feed as bare literals, separate from the ones compute uses, and it is private to one test file. If compute's glide constants ever change, the helper silently settles to the wrong point. The only check that settling worked looks at the gain smoother alone, so a drifting slow smoother goes unnoticed. I want settling available to every test, tied to the same constants compute uses, and a way to confirm that all six smoothers truly sit on their fixed points.

Today settleSmoothers sits in an anonymous namespace in one test file. For each smoother it passes a hand-typed pole and a precomputed feed, such as 0.9997 and 0.00029999999999996696 times the gain zone. It iterates pole times x plus feed until the value stops changing under ==, then writes the result into both history slots. Compute has the same numbers typed again, so nothing keeps the two copies in step. The matrix test then records gainSmooth[1] and checks, during the still calls, that it stays put. That is an indirect check, and it covers only gain. Proba, speed, crounch, freq and res could fail to reach their fixed point and nobody would see it, although the whole point is that still calls take compute's settled path.

The poles and feeds are becoming named static constants on mydsp, with compute reading fastFeed, slowFeed and probaFeed. The test support header can then describe each smoother once. Each entry holds a name, a member pointer to its two-slot history, a member pointer to its zone, and its pole and feed. The update is written exactly as compute writes it: pole times the previous value plus feed times double(zone). The support header is the natural home because every test already includes it. A single table drives both settling and a new unsettledSmoothers check, which returns the names of smoothers whose next value differs from the present one. I could have just swapped the literals in the old helper for the constants, but that would leave the incomplete gain-only check and a second list of smoothers to keep in sync.

The fixed-point test uses memcmp rather than ==. The settled path probably has to match bit for bit, and == treats -0.0 and +0.0 as equal. The loop keeps the cap of 4,000,000 iterations. The slow smoothers need close to 280,000 samples, so the cap is far above that. If a smoother never settles within it, unsettledSmoothers now reports it by name instead of the failure passing silently. I write h[1] in place on each step and copy it into h[0] at the end, which matches what a per-sample shift would leave.

In the matrix test, the gain-only expectation inside the still calls goes away. In its place, an EXPECT_EQ right after settling checks that unsettledSmoothers(fast) is empty. The static_asserts pin the derived feeds to the exact doubles the glide was written with. I am also extending the comment on TOLVANE47_MEMBERS to say that a missing member escapes every comparison.